Only the GPX reader can turn a file's declared one-byte encoding name (Latin-1, ISO 8859-2, Windows-1250, Mac Roman and so on) into characters. Other importers need the same lookup. It should live with the shared charset code, accept names in any letter case, and reject unknown names.

Today the GPX reader's Expat unknown-encoding handler calls gpx::singleByteSetHigh from exchange/GpxCharsets.h. When that returns nullptr, the handler stores the name for the error message. That makes a general charset question GPX-specific. I want one declaration next to fromSingleByte and toSingleByte in the platform charset header. It returns a pointer to 128 UTF-16 units for bytes 80 to FF, with 0xFFFF where a byte has no character, or nullptr for a set not known here. Bytes 00 to 7F are ASCII in every set, so the table needs only the upper half.

Windows-1252 should reuse the existing SingleByteSet::windows1252 table rather than get a second copy. In that table byte 81 gives U+0081, whereas cp1250 leaves 81 empty. ASCII maps everything above 7F to 0xFFFF. The GPX reader switches its include and its call. GpxCharsets.h probably goes, but its remaining users need a check.

Tests should check each set under several names and cases, at a byte where the sets differ, such as A4 in 8859-1 versus 8859-15. They should cover empty bytes, and confirm that "", "koi8-r", a trailing space and an over-long name give nullptr.